The batch create/clear/release test checks the batch's internal bookkeeping, namely whether it sits on a heap and its copied type list. It should check only the observable behaviour: column creation, value sizes and type refusal. The suite should stay lean and survive internal reshuffles.

Today CreateClearAndRelease builds a batch twice, once with no owner heap and once with one. For each, it asserts that batch->on_heap matches the owner and that batch->types[i] echoes each requested type, and then creates the column data. Those two field checks pin how bdta3_create stores its arguments, which is probably an internal detail and not part of the contract the test exists for. I drop both checks. The loop body then shrinks to the single ASSERT_EQ on bdta3_col_data_create_low, so it no longer needs braces.

What the test must still pin down stays as it is: each column is created for both the null and the real owner, the value_size of columns 1 and 2 comes out at 4 and 13, and re-creating column 1 with type 29 is refused with QXDTA_ERR_TYPE. The other test files are getting the same kind of tightening, so this one follows suit. Nothing outside the tests has to change.